ExamSession depends directly on the concrete ExamKeys class, which is an application-wide Qt event filter. Because of this, the session cannot be built or tested with a simple fake key source. The session should depend only on what it actually uses: installing and removing the listener, and pausing it while a dialog is open. The pausing behaviour should stay exactly as it is today.

ExamSession takes an ExamKeys& and stores it as keys_. In submitPaper, when questions are still unanswered, it opens an ExamKeys::Pause for the confirmation dialog, and tell() does the same around Dialogs::inform. Pause is a nested RAII class that reaches into ExamKeys' paused_ counter and its listen(). The session never needs the QObject side or the event filter. Even so, anyone who constructs a session, including a test, has to drag in a QWidget-bound application filter with a global install count.

I'll move the contract into an abstract KeyListener that declares install and remove, plus protected pause and resume hooks, and give it the Pause guard. ExamKeys then inherits QObject and KeyListener. Its pause() increments paused_ and stops listening, and resume() restarts listening with installed_ only when the counter drops back to zero. Nested pauses therefore still work. The session needs only the new include, the constructor and member types, and KeyListener::Pause in its two call sites. The header's forward declaration changes too. Whoever constructs the session passes ExamKeys, which still converts implicitly, so callers probably compile unchanged; that still needs a check. A test should use a fake KeyListener and check that pause and resume are paired around both dialogs, including when the submit is refused.